When two talkers walk past each other, their localizer peaks merge into one. That merged peak may sit on either talker, stall between them or lean toward the louder one, and one talker may have gone quiet just before. Today the tracker lets the merged peak steer both tracks and stall their rates. When the peaks part, the ids can end up on the wrong talkers or one track is lost. Each talker should keep its own id through a crossing, whatever the merged peak does.

Right now predict only damps a silent track's rate by silentRateFactor_. Then correct runs a full Kalman update from whichever estimate the track took. During a crossing, both tracks chase the same merged peak, which lies between the talkers, nearer the louder one. Their azimuths collapse onto it and their rates stall or jump. When the peaks separate, association has nothing left that says which track was walking which way, so the ids can swap. The old TwoTalkersCrossingKeepTheirIds case probably passes only because the two peaks stay apart.

I want each track to remember how its talker was walking. I will add a cruise rate, smoothed only while the track is fed normally, with a time constant long enough that a merged peak's stalls don't get into it. I will also keep fedAzimuth, where the last real estimate left the track. Two tracks closing in on each other get paired before their peaks merge: partner, contactFrames, mergedFrames, and side, which records which side the partner started on. While paired, predict coasts on cruise. Correct still counts the estimate for power, envelope and support, but leaves azimuth, rate and covariance alone.

Damping the rate or widening gates wouldn't help, because the merged peak is the thing that misleads the tracks. Crossings also have to end. They end when the peaks part, with partCrossings deciding who gets which estimate, probably using side and how long the peaks were merged. They also end after a longest duration in case the talkers stopped or turned. Slow-drifting or barely settled tracks must not start a crossing. A track that is silent when the walk begins must still be walked on for a while to see if it meets the other. Association needs to record which estimate each track took, so I'm adding fedBy_.

The test should cover a peak on either talker, one stalled between them, and one weighted toward the second talker, with the second talker silent just before the merge. Both ids must be back on their own talkers at the end.